Pictures are loaded from whatever files sit in the data folder, and nothing yet pins down how the loader treats a damaged or hostile one. A picture whose header claims a huge size, whose rows or chunks are cut short or lie, or which is not a PNG at all should load as null, just as a missing file does. It should not allocate memory for the size the header claims. Pictures up to 4096 pixels in either direction must still load with correct size and pixels. Tests should hold both sides of this line.

The picture tests today cover cutting, the spin arrows' hit zones and the draw list, all on images built in memory with Blank. Nothing loads a real file through GfxLoadImage. So nothing checks what happens when the bytes on disk are wrong. The loader trusts a file that anyone can drop into the data folder. If a header claims 100000 x 100000, a naive decoder may try to allocate width × height × 4 bytes before it reads a single row. I want tests that load real bytes the way the program does and show the limit.

I need a fixture of its own. It makes a temporary folder with MakeTempFolder and points FileSetDataFolder at it. TearDown removes the folder and calls UseBuildDataFolder, so later tests see the normal data again. A small Load helper writes the bytes to picture.png and calls GfxLoadImage(T("picture.png"), 1, 0), the same call the program makes.

For the files, I could use an image writer, but a writer will not produce a header that lies. So I build the PNG by hand. The image is 8-bit grey with every pixel 200. Each row gets a filter byte of 0, and the rows go into stored deflate blocks of at most 65535 bytes. I add the zlib header and Adler-32 checksum, wrap everything in IHDR, IDAT and IEND chunks, and give each chunk its own CRC-32. Optional claimed width and height let the header say one thing while the rows say another. The rows argument lets me leave rows out. Grey input also shows the expansion to RGBA: the first byte should be 200 and alpha 255.

The positive test loads 3 x 2, 4096 x 1 and 1 x 4096. It checks width, height, the exact rgba size and those two bytes. That pins 4096 as allowed in each direction on its own.

The negative cases are these:
- headers claiming 100000 x 100000, 20000 x 20000, 4097 x 16 and 16 x 4097, each over the bound on at least one side;
- a file that really is 4097 pixels wide;
- rows missing;
- an IDAT whose length byte is set to claim about 1.7 GB;
- an empty IDAT chunk put just after the IHDR;
- no IEND;
- a valid 24-bit 1 x 1 BMP, which the loader should not accept;
- files cut in the header and cut in the IDAT chunk just after its pixels;
- plain text;
- an empty file.

Each case runs under SCOPED_TRACE with its name, so a failure says which one broke.

Some of these probably pass already. Others, mainly the 4096 limit, the BMP, the empty IDAT and the missing IEND, likely need the loader itself to change. It would need to check the claimed size before decoding and accept PNG only. I still need to look at GfxLoadImage and the decoder beneath it to see where those checks belong. The order matters too: the refusal has to come before any buffer is sized from the header. A test can only see the null result, not when the memory was allocated, so the loader code has to be read to confirm that part.